Thumbnails in the photo grid are plain image views, so nothing happens when the user taps one. The header promises that tapping a thumbnail opens the paged photo viewer on that photo, but today only a direct call to selectPhotoAtIndex does that. I want each thumbnail to be a real tappable control: activating it opens the viewer on its own photo, and it still shows its thumbnail URL. This matters because the grid is meant to be navigated by touch, and tests should be able to drive it the way a user would.

Right now rebuild() creates one ImageView per photo. It lays each one out in a column grid, sets aspect-fill and clipping, tags it with its index and gives it the photo's thumbnail URL through setURLPath. An ImageView has no target/action, so the only route to the viewer is calling selectPhotoAtIndex from outside. I'll switch the element type to a control-based ThumbView that carries a thumbnail URL and can send an action. That means changing thumbs_, the return type of thumbnailViews(), the forward declaration and the includes together. Subclassing the control type lets a tap use the normal addTarget/sendAction path instead of some bespoke tap hook on the image view.

For the action I capture a weak_ptr to the controller, taken from selfController() and cast. A strong capture would give a cycle: the controller owns thumbs_, and each thumb would own a handler holding the controller. The handler also captures the loop index i rather than reading the tag, so each thumb selects its own photo. When the controller is gone, lock() fails and the tap does nothing. selectPhotoAtIndex still returns false for an index with no photo, so a thumb left over from before a source change can't push a bogus screen. I still need to check that selfController() is valid when rebuild runs.

The test should look up the thumbnail URL through the new accessor and trigger the second thumb with sendAction(). It should then check that the top screen is a PhotoViewController centered on index 1. The out-of-range check on selectPhotoAtIndex(3) stays as it is.